The sheet-entry window still reaches straight into the stake folder: it swaps the store's progress sink by hand while a sheet is entered, checks a sheet against the store and the audit log itself, and reads the customer list from the store. The main window and the audit and exposure windows are moving to one shared reader of the book. This window should do the same, so that everything it reads comes from one place and sees the book the same way the other windows do.

Today Form13 includes the folder store header and keeps a small local ProgressSwap class. That class takes a Store and a Progress, remembers the store's previous progress sink, installs the SheetProgress for the length of enterSheet, and puts the old sink back in its destructor. CheckSheet calls the free checkSheet function, passing ctx.store and ctx.ledger.auditLogPath() itself. AddToCustomerBox asks ctx.store for customers(). With AppContext now built from ledger.reader(), a BookReader, instead of the store, and the main window no longer offering store(), these direct uses of the store have to go.

I am swapping the include for the book reader header and deleting ProgressSwap entirely. In EnterSheet I am using BookReader::ProgressScope, scoped to the same block, so the sink is still restored before the shell hides its progress. I am not keeping a local helper, because the reader owns the sink now, and a second helper that reaches past it would hide that. CheckSheet becomes ctx.book.checkSheet(sheet(), type, customer, entry). It no longer passes the audit-log path, so the reader probably knows it from the ledger, and I should confirm that. The customer list comes from ctx.book.customers(). The QSignalBlocker and the way the typed text is kept stay as they are.

A test should enter a sheet and check that the previous progress sink is back afterwards, even when entering fails. It should check that a sheet check finds the same entry number as before. And it should check that the customer box still lists the book's customers, plus the name just added when it is not among them.